Under fuzzing, the gain model that the proxy loads takes whatever value follows "(gain " in its parameters, including infinities, NaN and enormous numbers. The impulse and output then come back wild, so oddities look like proxy faults when they aren't. Only moderate gains should take effect.

Right now AMI_Init finds "(gain " in params and stores std::strtod's result straight into w->gain. It then scales every impulse entry, rows times (aggressors + 1) of them, by that gain and prints it into w->out with %g. A fuzzer can write "(gain inf)", "(gain nan)" or "(gain 1e308)", so the impulse becomes non-finite or overflows. Anything the proxy's checks then catch comes from this model's arithmetic, not from the proxy. I want the model to stay well-behaved so that findings point at the library under test.

I'll parse into a local first, defaulting to 1.0 when no gain is present. I'll assign it only if std::isfinite holds and std::fabs(gain) is at most 1e3; that needs <cmath>. A rejected value leaves the previous w->gain in place rather than clamping it. One behaviour shift: a re-init on an existing handle with no gain term now sets the gain to 1.0 instead of keeping the old one. A test should check that inf, nan and 1e300 leave the impulse finite, and that "(gain 2)" still doubles it.